Screenshots taken during the GUI tests behave inconsistently. Some tests ignore whether the picture was saved, others always fail when it wasn't. When a build asks for screenshots, a failed save should fail the test. When no build asks for them, tests should not fail just because a picture could not be written.

Right now these list tests call guisupport::SaveScreenshot for the combo owner, the combo drop-down and the menu, and ignore what it returns. A save that returns an empty path goes unnoticed even when someone relies on those pictures. The sample-window tests instead wrap the call in EXPECT_FALSE(...empty()), which fails them in any environment where saving doesn't work, even when nobody asked for pictures. I want a single policy that lives in one place. So I'm adding a shared helper, uitest::Screenshot, to the common test header. It saves the picture, and only when LEDGERDESK_SCREENSHOTS is set does it expect a non-empty path, tagging the failure with the picture's name.

Having each call site check the environment variable itself would spread the same condition across every test file, which is why I'm going with the shared helper. In this file the change is just swapping the three calls. The call sites have to keep their order: the menu shot still comes after UpdateLayout, and the drop-down shot still comes after the ASSERT_NE on drop. The header needs cstdlib for getenv. The message-box test and the sample-window tests switch over to the helper too.